Changing levels in the Vulkan back-end is costly. Every level upload makes all the level images anew, and the staging buffer too, even when the size and format are the same. On a device that is really the CPU, each texture also goes through a staging copy and a copy command it does not need. Nothing tells us how much device memory is live, so leaks or churn across level changes cannot be checked. A level change should keep what it can and redo only the atlases that changed. A device memory count should be open to inspection and tests.

Today every vk_image and vk_buffer gets its own allocation, made with vkAllocateMemory right in make_img and make_buf and freed with vkFreeMemory in free_img and free_buf. No total is kept anywhere. The level part of vk_state holds vb, ib and the atlas, natlas, snatlas, saoatlas and grid images. From what I can tell, a level upload builds them all again. Images are always sampled in SHADER_READ_ONLY_OPTIMAL, which write_image hard-codes.

First I want a count I can trust. I'll send every allocation and free through two small helpers, allocate and release, which update mem_allocs and mem_bytes in g_vk. That means each record has to remember its own allocationSize, so vk_image and vk_buffer both get a mem_bytes field. Without that, release would not know what to subtract. I could look the size up with vkGetImageMemoryRequirements again at free time, but storing it is simpler and stays correct after the handle is gone. The count goes out through render_vk_memory, so tests can check that a level change back and forth does not leave extra allocations behind.

Second, I want to keep resources across uploads. The comment on the level block will say that images are remade only when the size or format changes, and buffers only when the mesh no longer fits them. The staging buffer moves into vk_state as level_staging and grows when it has to. To skip atlases that did not change, I add atlas_held[ATLAS_KINDS], the world's version each image holds, with 0 meaning not known. The CPU atlas builder's test is to check that going from level 1 to 2 and back gives the same bytes, and that only the creature band changes. The catch is render_update_atlas: it rewrites the top rows of the colour atlas outside a level upload. So atlas_top_written has to mark that, and the next upload must rewrite those rows even when the version matches.

Third, for a device that is the CPU, make_host_img creates a linear image in host-visible memory, mapped once. It keeps the pointer to the first texel and the row pitch, so the uploader writes straight into it and skips the copy. Such an image must stay in GENERAL layout. Its change from PREINITIALIZED is recorded on the current command buffer. sampled_layout then picks GENERAL or SHADER_READ_ONLY_OPTIMAL depending on whether mapped is set. write_image takes that layout as an argument, defaulting to the old value so existing callers keep working. On any other device, or when the format cannot be linear and sampled, make_host_img returns 0 with the record zeroed, and the caller falls back to the normal path.

Edge cases: free_img must release with the image's own mem_bytes, and frees of zeroed records must stay no-ops, which the null check in release covers. Tests should pin down that the counts come back after free, and that change-back uploads give byte-identical atlases.